When a program ends with databases still connected, they are not reliably closed: the client library and the engine it loads can clean up before our own exit-time close runs, so transactions stay open and attachments are left behind. Beyond that, a forced close stops as soon as a before-disconnect handler raises. Changes held by the database's internal transaction are never committed before a disconnect. A refused detach is silently ignored. I want every disconnect, forced close and program exit to end all of a database's transactions, internal one included, with their time-out actions, and to actually detach.

Today the list of databases is a function-local static. Its constructor touches the client-library bindings so that they outlive it, and its destructor closes every database still listed. That relies on the order of static destruction. exit() runs atexit handlers and static destructors in the reverse order of their registration. The client library, and the engine it loads during an attach, register their own clean-up when they are loaded, and that usually happens after the list is constructed. Their clean-up therefore runs first, and our close reaches a client that is already torn down.

Ordering against a library that loads more of itself later needs a hook registered after it. So the list becomes a heap object that is never destroyed, since the hook reads it after static destruction may have begun. After every successful attach, Open calls a hook that registers the exit-time close again, but only if the process has loaded new shared objects since the last registration. dl_iterate_phdr's dlpi_adds gives that count. I guard its read by the reported struct size. If std::atexit fails, the stored count is left unchanged, so the next attach tries again. At exit the handler copies the list under its lock and skips any database removed in the meantime. It tries Close, and if that throws and the database is still connected, it falls back to ForceClose. The handler may be registered several times; later runs meet databases that are already closed, and their errors are swallowed.

A forced close breaks off today when BeforeDisconnect or the BeforeDisconnect notices raise, which defeats the point of forcing it. With force set, I run both handlers, keep the first exception, carry on ending transactions and detaching, and rethrow that exception after AfterDisconnect. An unforced close still propagates at once. The internal transaction is also missing from the walk over FTransactions, so whatever it holds survives into the detach. TransactionsToEnd puts it first, because it was the database's first transaction. StillListed recognises it alongside the listed ones, and CloseLostConnect uses the same pair so a lost connection forgets it too.

The detach currently swallows every failure ("A failed detach never escapes a disconnect"). A refused detach, meaning transactions open that nothing here knows of, shuts the attachment down but keeps those transactions and their locks until it is detached once more. So Detach tries twice. If the handle is still there and the close is unforced, it raises, and InternalClose returns without clearing the handle, so the database stays connected rather than pretending otherwise. A forced close treats a failed second attempt as done and goes on to clear the handle.

Alongside this, the bare client error numbers in this file become FbClientError names, as in the transaction and DPB code, and the header comments follow. The header also gains declarations for the three new private helpers.

Tests should pin the following down. The internal transaction's update is visible from a second attachment after SetConnected(false) and after deleting the database, and a lost connection (simulated by deleting the mon$attachments row) leaves it inactive. No other user attachments remain. A ForceClose whose handler and notice both throw still raises, leaves the database disconnected and the transaction inactive, and leaves no attachment behind. Deleting the database after a reconnect leaves the original value, so the transaction was ended and not committed.